When the window's port cannot be opened for an activity such as a backup readout, the caller gets no reason back. Only the window shows it. The caller should receive the same explanation the window displays, so it can log or report why the activity could not start.

Right now TWindowPortAccess::OpenForActivity ignores its failure argument. It calls FWindow.OpenPort(), and if PortOpen stays false it just returns false. The comment says the window shows the message and tells an unattended run. That is fine for someone watching the window, but code driving the readout through the port-access interface gets an empty failure string. The simulated port in the test fixture does fill failure from the exception text, so the window implementation should behave the same way.

The window already puts its reason in the status bar's MessagePanel. I'll read that panel back rather than change OpenPort's signature, because OpenPort has other callers and this keeps the displayed text and the returned text identical. The QString converts through toLocal8Bit. A null failure pointer has to be allowed. The success path and PortOpenedOnDemand stay as they are. A test should check that a refused open returns false and fills failure with the text the status bar shows.